At start-up the tidy step that removes copies of the example left by a killed copying process is too eager. When the program runs as an ordinary user, a copy still being made by another user's live process can be taken for abandoned and deleted. Folders of the user's own that merely resemble such a copy (an ".example-" suffix, a name that is not hidden, a suffix that is not a plain process number) must never be touched, whatever they hold. Only hidden copies of the example whose copying process is really gone should be removed.

The start-up test for `TidyRoot` covers only the easy cases. A scenario left aside by a killed save goes back. The hidden copy named after a dead child's pid goes, and one named after a live pid stays. All of this runs as the test's own user, which owns every pid involved. So nothing pins down what happens when the liveness check cannot signal the process. For a process of another user that check probably fails with EPERM, and that must count as "there", not as "gone". Nothing pins down which names are eligible either. A loose match on ".example-" would let the tidy step delete the user's own notes.

I want the test to run the tidy step as an unprivileged user while the live copying process belongs to root. The helper that the folder-save tests use to drop privileges fits this case. It is currently private to those tests as `SaveUnprivileged`, so I make it a shared `RunUnprivileged` that both test files call. Beside the real leftovers I add four look-alike folders, each with a notes.txt. One is ".old-S.example-20240101", hidden but not named after an example. One is "NLStandard_sp.example-<dead pid>", which is not hidden. One is ".NLStandard_sp.example-abc", whose suffix is not a number. One is ".Cpf.example-<dead pid>x", whose number has trailing text. All four must survive along with their contents. The expected tree is built from the fixed entries plus these folders and is then sorted to match `Tree`, which probably needs `<algorithm>` included.

`TidyRoot` now takes a second argument, the root's "bin" path. That is probably where it learns which example names to match against, so it can require an exact hidden ".<example name>.example-<digits>" form. I still need to check how the bin path is used and update the other callers. Finally the test checks that `SeedExample` copies nothing afterwards, because with the scenario put back the root is no root without scenarios.